Every new or modified entry gets its time stamps from the board's RTCC. A program with its own clock, such as a PC tool whose mount stays up a long time, cannot supply the time. Programs should be able to register a clock (FSsetclock) that new time stamps use instead of the RTCC.

Today fsio::CacheTime always reads the RTCC words through stable_read and converts them into the cached creation, write and access stamps. A host tool sets the card's clock once when it opens the card, so stamps written later lag the real time. The globals now declare gClock, the clock set by FSsetclock, or null to mean the board's RTCC. CacheTime is the one place the stamps are filled, so the check belongs at its top. It sits behind options::kExtraCalls, because gClock is defined only in that build. When a clock is set I call it for date, time and tenths, and fill gTimeCrtDate, gTimeWrtDate, gTimeAccDate, gTimeCrtTime, gTimeWrtTime and gTimeCrtMS from it, then return before touching the RTCC.

The callback returns packed FAT values and a tenths count, so I copy them as they are, with no BCD conversion. When the pointer is null the RTCC path runs unchanged. A test should set a fixed clock, create a file, and check that FSstat shows exactly that date, time and tenths. It should then clear the clock and check that stamps come from the RTCC again.